The UI headers all sit flat in one ui directory, and the names (Main.h, SensitivityWindow.h) don't match the classes they hold. Group the UI sources into subdirectories by role, with files named after their forms, so the screenshot tool and the other clients build against a layout that is easier to navigate.

The screenshot tool pulls in KalvoApplication, CriteriaTreeView, Main, SensitivityWindow and ReportView straight from ui/. These headers are being moved into ui/common, ui/mainwindow, ui/analysis and ui/report, and renamed after the forms they declare. The main window's class is TFormKalvo, so its header becomes FormKalvo.h, and the sensitivity window becomes FormObcutljivost.h. Once that happens, every old include path stops resolving. The model/ includes stay where they are. I'm keeping this as a pure path fix. I won't add forwarding headers under the old names, because they would leave two ways to reach each header, and splitting the directory is meant to remove exactly that ambiguity.

The same retargeting has to happen in the application's main, the benchmarks, the test support header and the UI tests. The matrix renames (UnitMatrika becomes Matrix, Tmatrika becomes TMatrix) also land there. The screenshot tool probably doesn't touch any matrix type directly, but that still needs a look. No behaviour changes, so there is nothing new to test. A full build plus the existing UI tests passing is enough to confirm that no include was missed.